The tool writes the patched image (the .vec file) plus optional object, binary, listing, symbol and cross-reference files, but it has no way to produce a change map or ready-to-share IPS and BPS patch files against the ROM as loaded. Users want all three as options. The patch files should sit next to the image, with the same path but .ips or .bps in place of .vec. They should appear only when the image itself is committed. The map should still be written when the run fails, to help diagnose it. No new output may ever overwrite an input file.

Right now `open_output_files` works from the `optional_outputs` table, which has five rows: object, binary, listing, symbol and cross-reference. Each row carries a flag, a name, a stream, a failure message and whether the file is staged. Every enabled name goes through `refuse_input_as_output` before anything is created. After that the image path is checked, built inline as `Patch_name + suffix + ".vec"`. The same `.vec` literal shows up again later, when `Patch_name` becomes the real image path. `close_reports` closes the three unstaged reports with `close_checked`. `finish_outputs` closes the reports first, then calls `commit_staged` and nulls the staged streams. `close_output_files` discards the staged files and closes the reports.

The simplest fit is three more rows in that table, one each for the map, the IPS file and the BPS file. That way they get the same pre-flight refusal and the same opening loop for free, with no parallel code path to keep in sync. The IPS and BPS names aren't supplied from outside, though. They come from the image path. So I have to work out the suffix and the image base first, and set `Ips_name` and `Bps_name` from them, before the refusal loop reads `*output.name`. That means moving the suffix computation up. I'll also pull `.vec` into one constant so the refused image path and the final `Patch_name` can't drift apart.

Staging decides who owns each stream. IPS and BPS describe the image, so they should be staged. That way they commit with it on success and vanish with it on failure. `finish_outputs` and `close_output_files` then have to null `Ipsfil` and `Bpsfil` next to `Objfil`, `Binfil` and `Patchedfil`. The map, on the other hand, is meant to survive an error run, because the driver writes it with `image_written` false before `close_reports`. So it stays unstaged. It closes with `close_checked` in `close_reports`, so a write error recorded in the stream's flag gets reported. It also closes with `close_stream` in `close_output_files`. Because `close_reports` runs before `commit_staged`, a map that fails to close should probably keep the new image from being committed, which is what the existing comment promises.

Edge cases to watch. `Ips_name` and `Bps_name` are filled in even when their flags are off, which is harmless because the loops skip disabled rows. An empty `Patched_output_name` falls back to `DEFAULT_SUFFIX` in both places, so the derived names match the final image name. An input path equal to the would-be .ips or .bps path must stop the run before any file exists, and only when that option is on. The declarations for the new streams and names, and the writers that fill the files, live elsewhere. I still need to check that each one writes only when its stream is non-null.

Tests should pin down several things. The .ips and .bps paths should equal the image path with the extension swapped, both with and without a custom suffix. A clash with an input should leave no files at all. An error run should leave a map but no image, .ips or .bps. A successful run should commit all three along with the image. After finish or close, every staged stream pointer, including the two new ones, should be null.